The property grid widget and its item class still carry the MFC-style "C" prefix: CPropertyGrid and CPropertyGridItem. The rest of the Qt code is moving toward plain class names, so these two stand out. Code that uses them, including the owner dialog, the editing delegate and the grid tests, has to spell the old names. Rename both classes to drop the prefix. Behaviour, signals and the public member functions should stay exactly as they are. Every user should compile against the new names, and no old spelling should be left behind.

The header declares two classes. CPropertyGridItem derives from QTreeWidgetItem and IGridProperty and has a Kind enum with Group, Choice, Number, Text and Time. CPropertyGrid derives from QTreeWidget and IGridList and carries Q_OBJECT and a PropertyChanged signal that takes an item pointer. The "C" prefix is the only thing I want to change. The Hungarian member names like m_Kind and m_nData, and the PascalCase methods such as AddSubItem, FindItemAt and SetValueByUser, all stay as they are. Renaming those would be a much wider change with no clear gain right now.

Inside the header, the rename touches more than the class heads. The item's constructor and the grid's constructor and destructor change. So do AddSubItem, GetSubItem, AddProperty, GetProperty, FindItem, FindItemAt, AllProperties, SetValueByUser, ApplyItemColors and the PropertyChanged signal argument. The friend declaration inside the item must become friend class PropertyGrid. If it were missed, it would befriend a class that no longer exists and the grid would lose access to UpdateLook. FindItemByData keeps returning IGridProperty*, because that type comes from the interface and is not part of the rename.

I am deliberately not adding a typedef or alias under the old names for compatibility. Every user is inside this project, so updating them all at once is cleaner than leaving a second spelling around. Outside the header, the source file needs its out-of-line definitions renamed, and its section comment should follow. The anonymous-namespace CPropertyDelegate stays named as it is; I am limiting the scope to the two public classes. The delegate's constructor, its m_pGrid member and its FindItemAt results switch to the new types. Its comparison against the Choice enumerator must now be qualified as PropertyGridItem::Choice.

Because PropertyChanged is a Qt signal, moc generates code from the class name. The signal's parameter type changes, so the dialog's connect call needs both the pointer-to-member &PropertyGrid::PropertyChanged and its lambda parameter updated. CKesraSoftwareDlg::OnPropertyChanged also takes the item type and must be updated in its declaration as well as its definition. Any .ui file or promoted-widget entry that names the grid class by string probably also needs updating; that still needs a look, since a stale string would only fail at uic or link time. The same goes for FillPropertyGrid and InitParamGrid, whose signatures probably mention the grid type.

For testing, the existing grid tests are the guard. The Labels and Values helpers take the item type. The fill and edit tests construct the grid and compare kinds such as PropertyGridItem::Text and PropertyGridItem::Time. Once those are renamed, the tests should pass unchanged in substance: same group count, same order, same data words, and the same editing path through the widget. The last of these shows that the signal still connects after moc regenerates. A project-wide search for the old spelling should come back empty.